Finding ids in a WAV file's LIST INFO chunk compares sixteen places at once, and only on builds with SSE2. On other builds, and on processors with wider registers, it is slower than it needs to be. The lookup should compare as many places at once as the processor's widest registers hold, on every processor. The id-lookup tests must check both the wide way and the sixteen-wide way. Each must find an id at every place, including the very end, and find nothing when the list is cut short. Tests also need a way to choose which way is used.

Today the sifter is an SSE2 class that loads sixteen bytes, plus the next byte, and builds a movemask. I am replacing it with a template over a compiler vector type, so the width follows the caller's target. I am also adding a static switch that forces the sixteen-wide way on any processor. The switch is probably atomic, since it is process-wide. That means the tests in this file have to cover two paths instead of one, and they have to reach far enough into a list to cover a wide vector and its tail.

The placement test currently puts the id after 0 to 39 filler bytes and follows it with 0 to 2 trailing zero bytes. It also checks that a trailing "tar" cut short is not found. With the new loop, sifting only runs while i + N + 3 <= body.size(), and the rest falls to the byte-by-byte tail. If N can be as large as 64, 40 leading bytes never put the id beyond the first vector or into the tail after it. So I am raising the bound to 72 and running the whole loop once with the narrow switch off and once with it on. The cut case stays inside the same loop, so both ways must also report nothing when the list ends on a partial id.

The random test compares a few wanted ids against the whole lookup. I am doubling it from 400 to 800 rounds and alternating the switch by round, so each way still gets 400 rounds. I considered a parameterized fixture, but the switch is global state, so a loop inside each test is simpler and keeps the two ways side by side. Because the switch is static, these tests leave narrow mode on for later tests, since both end their loops with it on. TearDown must therefore turn it off again, alongside restoring code page 1252.